Sound content is untrusted. Today each audio output reads the raw wave bytes itself: the SDL output uses its own reader, and the simulated output uses a looser header scan. What gets played or refused differs between platforms. Wanted: one check in the core decides what may reach any output.

Right now CSoundPlayer::Play stops the current sound, returns false if no image is loaded, and otherwise passes m_pImage->Bytes() straight to m_audio.PlayMemory. Each backend then parses the bytes its own way. The SDL one runs the linux-only wave reader. The sim one walks RIFF chunks and works out a duration from the byte rate without checking the format. So the simulator can accept an image the real output refuses, and tests in the sim would not show what ships. I am moving the reader into the core as ParseWave, which returns a Result of WavePcm or WaveError. Play will parse the image first and return false on a refusal. PlayMemory will take a checked WavePcm instead of raw bytes. This way, no backend can be handed content nobody validated.

The stop still happens before the parse, so a refused image still silences the previous sound. PlayFileNoStop in both backends also has to call the core reader, and the sim works out its playing time from the parsed samples. A fuzz-style check (WaveImage) should pin down four things. Refusal offsets stay within the input. The samples lie inside the image and are whole frames. Only 1 or 2 channels, 8 or 16 bits, and rates from kWaveMinRate to kWaveMaxRate are accepted. The duration stays within what the bytes allow.